Decoding run-length-packed images into large bitmaps is slower than it should be. The small per-packet copies and fills of pixel bytes run at about half the speed of the C library's vector routines on unaligned row positions. Bring run-length decoding back up to library speed.

Today CopyBytes and FillBytes are tiny inline wrappers that guard a zero count (an empty buffer may hand them a null pointer) and then call memcpy or memset. Because they are inline and the run-length packet counts are bounded, the compiler expands the copy and fill in place as word-at-a-time rep movs/stos. On the unaligned offsets inside pixel rows that is roughly half the speed of the library's vector code. Now that the bitmap storage allocation is being reworked to cut page-fault time, these copies take a larger share of decode time.

I mark both helpers gnu::noinline. The call then goes through the real library memcpy/memset instead of an inline expansion. The zero-count guard stays as it is. I prefer this to hand-writing vector loops or raising the packet bound, because it touches two declarations and nothing else. Call sites do not change. A test should still check that packets of length zero and packets reaching the row ends decode byte-exact.